The JSON writer has a serializer that takes a whole list of URLs, sitting beside a generic list serializer that builds arrays by serializing each element. URL lists should go through the same generic path as other lists, with one shared way to serialize lists. The JSON output must stay exactly the same.

Today a toJson overload takes a std::vector<Url> and builds the array by appending url.text() for each entry. ContextWindow's serializer calls it for its "urls" field. The generic toJsonArray template does the same looping, calling toJson on each element. It is defined after the ContextWindow serializer, though, so it cannot be used there for URLs. There is also no per-element toJson for Url for it to call. So the fix is to add a single-Url toJson that returns url.text(). Then toJsonArray moves above ContextWindow's serializer, and the "urls" field uses toJsonArray(window.urls). That gives the same array of strings as before.

Moving the template up means ContextWindow's toJson needs a forward declaration next to the others. Other types' toJson overloads are probably found at instantiation through argument-dependent lookup, but I still need to check that every existing toJsonArray caller still compiles. A test should check that a ContextWindow's "urls" comes out as an array of URL text strings in the original order. It should also check that an empty list gives an empty array.